The engine's D-Bus object cannot be asked for a presence card. Clients that want the current presence card have no method to call, even though the engine already serves related presence requests such as linking a place. Expose a way to request it over the bus.

The EngineObject constructor connects each generated skeleton signal, such as "handle-presence-link-place" and "handle-get-audio-ticket", to a small static trampoline. Each trampoline casts the user-data pointer back to EngineObject and forwards to run_command or a dedicated method, then returns TRUE so GDBus treats the invocation as handled. Presence card requests have no trampoline and no signal connection, so a call to that method is never dispatched to the engine. The interface definition probably still needs to declare a PresenceCard method with no arguments, so that the generated OrvaloBusEngine skeleton emits "handle-presence-card". That needs a look.

I'll follow the existing pattern. The handler passes the command name "presence_card" and an empty json::object() to run_command, which probably handles replying on the invocation. A custom method isn't worth it when the request carries no arguments. The command side also has to recognise "presence_card". A test should call the method over the bus and check that it returns the card rather than an unknown-method error.